In the Qt configurator dialog, the left column spreads out whenever the window is taller than it needs to be. The jumper and subnet hints stay at the top while the three fields, the Connect button and the "Programming" box slide down, leaving a gap between the hints and the fields they describe. Also, "Programming" is centred across the whole column rather than under the button it belongs to. The layout should follow the template: fields close under their hints, "Programming" centred under the button, and spare height below.

Right now TemplateLayout builds the left column as two hints, then a stretch, then the field grid, an 8-pixel spacing, connect_ aligned left and programming_ with AlignHCenter. The stretch sits between the hints and the fields, so all extra height goes there and pushes the fields away from the text that explains them. AlignHCenter on programming_ centres it within the column's width, which is set by the hints and the fields, not by the button, so it drifts off the button's axis.

I'll put connect_ and programming_ in their own QVBoxLayout, centring programming_ there, so the sub-layout is only as wide as the wider of the two and the box centres on the button. That sub-layout goes into an QHBoxLayout with a trailing stretch so the pair keeps to the left instead of being stretched. In the column I'll replace the old stretch and the magic 8 with a named kSectionGap between hints, fields and buttons, and move the single stretch to the bottom so each column keeps its spare height below. I could have wrapped programming_ alone and aligned it to the button with fixed offsets, but nesting keeps the two tied together whatever their sizes or font.

One edge case: if programming_ is wider than connect_, the box defines the sub-layout's width, and the button, added with no alignment, is stretched across it. The centres should still line up within a pixel or so, so the test allows 2. The test should show the dialog, check that the IP edit's top is within about two line spacings of the subnet hint's bottom, that the box is below the button, and that their horizontal centres differ by no more than 2.